Saved pages can now live under per-site subfolders, with names like host/path/file. When the name journal removes a file, it still accepts only flat names, so those nested files never get cleaned up. Removal should accept these names. It must still never follow a link or escape the folder, and must never touch the folder's own pages.

Right now TNameJournal::RemoveFile turns down any name that fails IsPlainFileName or is reserved. It then works out the folder by cutting the journal file name off path_. It refuses a path that is a symbolic link or is not an existing file, and only then removes it. Site naming now hands out names with slashes, such as h/a/b/index.htm. A journal that lists those names can never delete them, so stale copies pile up. IsWebFileName is the check the rest of the store now uses for such names, so I switch to it. I keep the reserved-name check, which still looks at the whole name.

Once a name has slashes, checking only the final path for a link is not enough. A folder partway down could be a link that leads somewhere else. So I keep the folder in its own variable and call NoLinkOnTheWay, which checks each intermediate component, before the existing link and existence checks. DeleteFolderFiles also prunes empty parent folders after a nested delete. RemoveFile does not, and whether it should still needs a look. Tests should cover these cases:
- removing a nested name works;
- a name with a link as an intermediate folder is refused;
- names with dot parts or reserved names are still refused.